Panel files given by a relative name are only looked for beside the executable. That works in a build tree or a Windows folder. In an installed layout the panel files live in a shared data folder, so loading fails there. The loader should also find them in the installed data folder, even when the install prefix has been moved. When nothing is found, the error should list every place that was tried.

Today loadPanelFile decodes the name, joins a relative one to QCoreApplication::applicationDirPath(), and opens that single path. On an installed system the .ui files sit under share/tarvo next to bin, so the open fails. I'll put the search order in one function that returns the candidate places, and keep the header comment next to its declaration. A test can then check the order without touching the filesystem. An absolute name returns only itself. A relative name gets, in order: the path beside the executable, then the cleaned ../share/tarvo/ path relative to it, which keeps a relocated prefix working, then the TARVO_DATADIR folder the build was configured for, when that is defined. The configured path is skipped if it duplicates an earlier entry.

In loadPanelFile I pick the first place that exists. If none exists, I fail with the original name and the joined list of places. For a single place, the absolute case, I skip the existence check and let QFile::open report the real error string, so that message stays as it is. TARVO_DATADIR probably needs defining in the build setup, which still needs a look. Tests should pin the absolute case, the order for a relative name, and the missing-file message.